The include guard in the CStatList header still spells out the header's old location and no longer matches where the file lives now, which is probably a stats subdirectory. The guard name should follow the current path, as the project's other guards do. That keeps it consistent and avoids clashing with a guard picked for another file.

At present the header protects itself with VELMORA_SERVICE_STAT_LIST_H_, both in the opening #ifndef/#define pair and in the comment on the closing #endif. That name reads as if the file sat directly under the service directory. The header apparently now sits one level deeper in a stats directory, so the guard should become VELMORA_SERVICE_STATS_STAT_LIST_H_. I am changing only the guard name, in all three places, and leaving the CStatList declaration and the includes alone. A stale name does no harm today. But if another file is ever created at the old path with the conventional guard, one of the two headers would quietly vanish from any translation unit that includes both.

I still need to check that nothing else uses the old macro with #ifdef, and that includes elsewhere point at the new path. If the project runs a lint that checks guard names against file paths, that is the natural test. Otherwise, a clean build of every includer confirms the rename.